Each bench program repeats the same message-loop setup and teardown by hand. That means installing the Qt UI thread control, registering the UI loop as ML_MAIN, starting a worker loop thread, registering it under some loop id, then unregistering and quitting at the end. The copies have already drifted: one installs the UI timer source and the other does not, and the teardown order differs. I want one shared way for a bench to get its loops, so new benchmarks stay consistent.

In this bench's main, after the QApplication is created, the code calls InstallUIThreadControl and InstallUITimerSource. It creates a CKXMessageLoop for MC_UI_THREAD, stamps it with the current thread id and registers it as ML_MAIN. It then starts a CKXThreadEx_Qt worker and registers that worker's loop as ML_PLAY. At the end it clears ML_PLAY, then ML_MAIN, then quits the worker. The companion bench does the same with ML_HELPER, but it skips the timer source and clears ML_HELPER, quits, and only then clears ML_MAIN. These are near-identical sequences that already disagree in small ways.

My plan is a small RAII helper in the bench common area, which I'll include here as "bench/common/BenchLoops.h". Its constructor takes the worker's loop id and does the full setup. Its destructor does the teardown in one fixed order, so each main keeps a single TarvexBench::BenchLoops line and drops its manual cleanup. Because the object is declared after QApplication, it is destroyed before it, which matches the old order where teardown ran while the app was still alive. Installing the timer source should probably be done unconditionally in the helper. It is harmless for a bench that doesn't use UI timers, but that needs a look.

The direct includes of LoopThread, MessageLoop, MessageLoopManager, MessageControlQt and UITimer can go. PostTask and LoopIds stay, because the bench code still posts tasks and names ML_PLAY. Any other benches using the same pattern should switch over too. To check the change, each bench should still run with --quick, reach ML_PLAY or ML_HELPER, and exit cleanly with the worker thread stopped.